Photos in the photo list report are decoded and rescaled before printing. A pupil's stored JPEG therefore ends up in the PDF re-encoded, which loses quality and grows the file. When the stored picture is stretched to its frame, the exported PDF should carry the original JPEG bytes unchanged. Other formats should still be decoded.

Right now ImageItem::composeContent only ever works from a decoded QImage held in m_picture. A stretched item emits an ImageOp with that image. An unstretched one is placed at its natural size and clipped to the rect when it doesn't fit. The report decodes the bytes and scales them up front, so the original JPEG is gone before painting starts. The fix is to keep the stored bytes on the item and hand them to the op whenever the item is stretched. The painter then decides whether to pass them through or decode them. Stretching never needs the picture's pixel size, so I can skip decoding entirely there.

Natural-size placement does need the size, so in that case I decode the stored bytes, falling back to m_picture when none are stored. If the result is null, nothing is drawn, as before. Tests should pin down three things: a stored JPEG reaches the PDF as it is, a PNG still gets drawn by decoding, and bytes that are not a picture give no photo.